The twist-marker drawing still passes a bare 1 as the colour type for the centre vertex sphere and the a–b cylinder, while the neighbouring calls already use named colour types. The bare number hides which colour is meant. Use the named red type there so the intent is clear and consistent with the rest of the code.

DrawTwistMarker already draws its arrows and marker spheres with kLightRedType. The centre vertex sphere at c and the cylinder from a to b still get a literal 1. Nearby tests are moving off bare numbers for face and edge types onto names like kSquareFaceType, kTwistMarkType and kHiddenType, so this literal sticks out. A reader cannot tell whether 1 here means a face type or a colour index. Since this is a draw call, I read it as the colour slot for solid red, and kRedType is the matching name next to kLightRedType.

This only works if kRedType exists and equals 1. That still needs a check where the colour types are declared. If it holds, the drawing output does not change. I don't plan a new test, because this is a rename of a value and not a change in behaviour. I could also grep for other draw calls that still pass bare colour numbers.